Parsing objects spends too much time finding repeated keys. For each new member of an object with up to the linear-scan limit of members, the builder compares the new key's bytes against every earlier key in that object. Most keys differ, so nearly all of that byte comparison is wasted. That cost adds up over large inputs with many small and medium objects. The duplicate-key behaviour must stay exactly the same: a repeated key keeps its first position and takes the last value. Objects that use the hash index should behave as they do today.

Today `TreeBuilder` builds an object's members on a shared `s.members` stack starting at `base`. For each new member it checks whether the key already appears. If `index` exists, it looks the key up there. Otherwise it walks from `base` to the end and does a full string comparison, `s.members[i].key == owned_key`, against each earlier key. Only past `kLinearKeyScan` members does it switch to the hash index. The linear path therefore pays a string compare per earlier member, and that is almost always a mismatch.

I'll compute a cheap 64-bit signature once per key. It packs the first up-to-7 bytes together with the key length in the top byte, so two keys with different signatures cannot be equal. The scan checks the signature first and compares bytes only when signatures match. This is cheaper than hashing every key for small objects, and it leaves the index threshold and the index path alone. I'll store the signatures in a vector parallel to `members` inside `Stacks`, rather than widening `Member`, because `Member` is handed straight to `Value::object` as a span. The memcpy has to be skipped for an empty key, since `data()` may be null. The length is at most 64 bits, so shifting it by 56 keeps only its low byte, and only keys whose length reaches 2^8 or more lose length bits. That is fine: lost length bits can only cause a false match, which the byte compare then rejects.

The parallel vector has to stay in step with `members` everywhere. It needs a push after each `members.push_back`, a resize to `base` when the object is finished, and a resize to `members_base` on the error path. Tests should cover repeated keys, keys that share a 7-byte prefix and length but differ later, empty keys, nested objects, and failed parses followed by successful ones.